The channel attenuation setting stores an index into the attenuation factor table, but it is named as if it held the factor itself. That invites code that treats the index as a real multiplier. The field should be renamed everywhere so its meaning is clear, with no change in behaviour.

ConfigurationModel::StoreChannelAttenuation compares record.attenuation with the stored channel value, copies it over when they differ, and passes it to AttenuationFactor to get the number it logs. It also logs the unknown-index text when no factor comes back. So the field is plainly a table index. Elsewhere the same value is fed to TableText with kAttenuationFactors, while the plot side's Attenuation() seems to mean a real factor. One word is carrying two meanings, and the name should say "index" where that is what the value is.

I'll rename the member to attenuationIndex and leave the comparison, the copy and the log wording exactly as they are. The rename reaches the struct, the block read/write, the device link, the report, the field list, the board dialog controls and the tests. The serialized order and widths stay the same, so the golden-file test should still pass once it uses the new name. Tests only need the new name. Whether the field list's display key "attenuation" stays as it is still needs a look.